When the frame size changes mid-stream, the I/O thread rebuilds buffers and latencies from channel settings that the HAL threads own and may be rewriting, and IOProcs read a channel layout the HAL threads update concurrently. Neither side should touch the other's state, and latencies should match the new buffers.

Today `onUSBProc` applies a pending frame size by calling `createIOBuffers()` and then `updateLatencies()`. Both read `m_cTrueChannels`, and `createIOBuffers` also writes `m_cTrueChannels` and `m_cReportedChannels` from the status block, even on the I/O thread. `callIOProcs` passes `m_cIOProcChannels[0]` and `[1]` straight to every IOProc while `setSettings` and `init` assign them from HAL threads. Both are cross-thread races on multi-field structs, so a reader can see a half-updated layout.

A mutex would cover it, but a lock does not belong on the real-time thread. Instead, on the I/O thread `createIOBuffers` will work on local copies and leave the device's channel words to the HAL threads. `createIOBuffers` also takes over the latency update and passes the rate it just stored. That means `updateLatencies` needs an overload taking the rate. The parameterless version stays for HAL callers and forwards `m_cTrueChannels.iFrequency`.

The IOProc layout sits behind a setter and a per-direction loader. `callIOProcs` loads each direction once per cycle, so every IOProc in that cycle sees the same layout. I still need to check the other writers of `m_cIOProcChannels` and how the stored form keeps a concurrent load whole.

Tests should pin down three things. A frame-size change on the I/O thread leaves `m_cTrueChannels` unchanged. Latencies and write-ahead follow the rate the buffers were built for. A `setSettings` racing `callIOProcs` never hands an IOProc a mixed layout.